The job allocator's test seams are process-wide today: one set of global counters for injected allocation failures, live blocks and peak bytes, shared by every job in the process. A test can only ask "how many blocks are live anywhere" or "fail the n-th allocation anywhere", so anything else that allocates through a job allocator in the same process skews the counts or takes the injected failure. The test-only failure and counting should attach to a given allocator, so a test watches and breaks only the jobs it means to, and the product's allocators carry no test bookkeeping.

Right now the allocator file keeps six globals in an anonymous namespace: an allocation counter, the fail-at index, a sticky flag, and live blocks, live bytes and peak bytes for the whole process. Every Allocate and Reallocate calls InjectedFailure, which bumps the counter and compares it to the fail-at index. Link, Unlink and the size update in Reallocate each mirror their per-allocator changes into the globals. Three free functions expose all this: SetJobAllocationFailureForTesting, JobLiveBlocksForTesting and JobPeakBytesForTesting. The header comment says the reason. Tests reach jobs only through the filter callback, so the state had to be global.

That global choice is the problem. The counts cover every job allocator in the process, not the one under test. The comment "Jobs run one at a time on the host's thread, so plain variables do" is also an assumption baked into the allocator itself. And the product build pays for an increment and a comparison on every allocation, plus the extra counter updates, only for the sake of tests.

My plan is to have the allocator ask and tell an owner through a small hook. The hook is a struct with a `fails` function pointer, a `changed` function pointer and an opaque owner pointer, passed to an explicit constructor. The default constructor leaves both pointers null, so product allocators skip all of this at the cost of a null check. I considered a virtual interface or std::function. Plain function pointers plus a void* keep JobAllocator trivially small, allocation-free and easy to copy into a member. Passing the old and new byte counts through `changed` lets the owner keep live bytes and peak itself, so the allocator no longer needs to know about peaks for anyone but itself. The fail-at counting, the sticky flag and the reset of the peak period all move to the owner's side.

The edge cases are in the argument conventions. Link reports blocks +1 with 0 bytes before and `bytes` after. Unlink reports -1 with the header's bytes before and 0 after. A successful resize reports 0 with oldBytes and the new bytes. The `fails` check stays first in both Allocate and Reallocate, ahead of the size-overflow test. That keeps the order as it is: a failed resize leaves the old block untouched and still counts as an asked allocation. Reallocate with a null block forwards to Allocate, so it is asked only once, as before. Both hook helpers are const and do nothing when their pointer is null.

Outside this file, the header has to lose the three test-seam declarations and gain the hook struct and constructor. The tests then need their own watcher. The test files already point at an AllocationWatch with FailAt, LiveBlocks and TakePeakBytes, and a JobSettingsScope that owns one as `allocations`. I still need to check how the host and reader tests plug that hook into the allocators jobs are actually built with. Anything else calling the removed functions also needs a look.

The tests should pin down a few things. FailAt(n) fails exactly the n-th allocation from the call, and every later one too when sticky. FailAt returns the count made since the previous call. LiveBlocks is back to zero after each failed read. TakePeakBytes measures a period and then restarts it at the bytes live now. Failing every allocation in turn must still end each read with a memory error and nothing left behind.